Several names in the host-checking tool no longer say what they do. The reader called for imports now also reads exports, resources, version data and the manifest. The facts it judges against describe our build, not the host. The text and JSON report functions have vague names. Anyone reading the fuzz target or the tests has to guess what each call covers. I want the names and headers to match what they contain, with behaviour unchanged. The fuzz harness and the unit tests should build and check exactly what they check today.

The fuzz target feeds raw bytes through the whole pipeline. It includes host_check.h and pe_imports.h and takes a HostFacts from build_facts(). It parses the bytes with read_pe_imports and pulls prefixed words out with find_text, which returns a PeText. It then judges the file as a lone process and renders the verdict with text_process, both with and without a DLL. Finally it renders the full file list with json_process. Its invariants hold the pipeline together. Every word must start with facts.prefix. verdict.fits must equal an empty parse error and no host reasons. The text output must never be empty. When KIVVM_FUZZ_JSON is set, the JSON must parse.

None of this logic is wrong. The problem is the names. The PE reader's tests already cover exports by name and ordinal, resources, version data and the manifest, so calling it an imports reader misleads. The facts are about our build's runtimes and DLL names. Other callers, such as the main tool's table listing, are moving toward a shared JSON writer and separate headers for host files and output. The host-check header therefore splits. The fuzzer needs the output header and the image header. I rename outright instead of adding aliases, because aliases would leave two names for each thing and the old ones would linger in new code.

The fuzzer's changes are mechanical. Include the output and image headers, and use BuildFacts, read_pe_image, scan_strings returning PeStrings, and check_host_text and check_host_json. The arguments and the order of calls stay the same. Every check and its message stays as it is, so any failure the fuzzer could find before, it still finds. The same renames have to reach the gtest file, including Runtime becoming RuntimeKind there, and the implementation file. In the implementation, join becomes the exported comma_list. I still need to look for other callers of the old names across the project.

For testing, the point is that nothing moves. The existing unit tests should pass unchanged apart from the new names. The cut-prefix test must still find either no error or no modules for every truncation. The fuzzer should build both with and without KIVVM_FUZZ_JSON and replay the seed corpus without tripping a check.